The forward check comes back from the tax computation as finished English sentences such as "100.00 + 5.00 GST + 7.00 PST = 112.00 ✓". To show it in the program's language, the window has to pull those sentences apart again with regular expressions. Any change in wording or format silently breaks the translation, and the window also has to know the computation's English. The check should reach the window as plain data: its outcome, the amounts to the cent, and which sums give the total. The window then words it in whatever language it uses.

Right now CheckForward gives back a ForwardCheck that holds an outcome and one text string. The text is built in several places. Forward::Line writes each sum with the sub-total, a signed term for each ticked tax, "=", the total and a ✓ or ✗ mark. Line takes the magnitude of a negative tax and writes " - " in front of it. The early returns pass fixed English: "No total to check", "No tax ticked: sub-total = total = …", "Not checked: a rate is below zero" and the kTooLarge sentence. For NoSubTotal, the "No sub-total gives …:" heading is stitched onto two lines joined with newlines. The window's CheckText then takes this text apart again with four regular expressions so it can translate it.

The root problem is that the computation does the window's job. Presentation gets encoded into a string, and another layer has to decode that string. The regexes depend on exact spacing, the GST/PST names and the mark characters. They have no natural way to reach the translator except through matching. I'd rather CheckForward describe what it found and let the window put it in words.

So I'll give ForwardCheck three things besides the outcome. The first is a rateBelowZero flag, which separates the two kinds of NotChecked. The second is a total string, used by NoTax and NoSubTotal. The third is a vector of ForwardSum. Each ForwardSum holds the sub-total, GST, PST and total as "d.dd" strings, plus a givesTotal flag. GST and PST stay empty when their tick is off. That emptiness replaces the old choice in Line about which terms to write.

Forward::Line becomes Shown. It fills a ForwardSum from a Sum with CentsText and takes givesTotal as an argument in place of a mark string. Checked takes the total and the sums, and a small NotChecked helper takes the flag. The kGives, kMisses and kTooLarge constants go away.

I keep the amounts as strings rather than raw cents. That way the rounding and formatting stay in one place, and the window never has to redo them. I considered keeping the text alongside the data, but two sources that could drift apart would just bring the problem back.

One edge case is negative amounts. Line used to write the magnitude after a " - ", but now the sign stays inside the string, since CentsText probably writes a leading "-". The header should say amounts carry "-" when negative, so the window knows to turn that into a minus term itself. Magnitude may have no callers left once Line is gone, and I need to check that.

The order of sums matters and must be documented. GivesTotal has one sum. Neighbour has two: the shown sub-total first, then the one that gives the total. NoSubTotal has two: the sum below the total, then the one above. NoTotal carries neither a total nor sums.

Other code has to change too. The header needs <vector>, the new struct, and a reworded CheckForward comment, since it can no longer say the text explains what couldn't be checked. The window's CheckText has to build its lines from the fields, which means the QRegularExpression include can probably go. CalculateTaxes passes the check through and should need no change, but I'll confirm.

For tests, I'll keep the existing table of English lines as the expected output. A small Written helper in the test will put the data back into that wording: signs as " + " or " - ", the tax names, and ✓ or ✗. That pins down every amount and mark in its place, and it shows that CalculateTaxes returns the same check. The exhaustive search test can then assert directly that Neighbour has two sums, and that the second sum's subTotal is the sub-total found and gives the total. That replaces searching a string for a substring.